A right click on a column or band header's sizing zone opens the wrong context menu today. It reaches over a header's border, so the click names the sizing edge, not a header. The menu for the header should open instead, acting on the header cell the point lies in, on either side of the border.

Right now the popup menu keeps whatever hit test the click produced. The sizing-edge view infos claim a strip that reaches over the border: the horizontal column edge is offset by half of SizingEdgeWidth, and the band header answers its sizing edge from GetHitTest whenever the band can size. So a right click near a border yields a sizing-edge hit test, and the header menu never sees a column or band. I give cells a virtual hook, GetContextMenuHitTest, that returns nullptr by default, and ReadHitTest uses its answer where there is one. I prefer this to special-casing hit-test classes in the menu code, because each sizing zone knows its own container. To build a hit test for a cell even where P falls outside its bounds, I split MakeHitTest out of GetHitTest.

Column edges, horizontal and banded vertical, ask their container with a new FindItemAt, which finds the visible cell whose bounds hold P. A band header does the same over the visible band headers. If no cell holds P, the edge's own header stands in. The band hook only applies while the band can size and P is inside its sizing edge. Tests should right-click each side of a border and check the menu's column or band, and also cover a point with no neighbouring cell.